The develop dialog saves each accepted field to the profile with its own save. When a save fails, nobody is told. A field that fails the check also stops the fields before it from being kept consistently. The passed fields should be saved together in one write, and the user should be warned if the profile could not be saved.

Right now CDevelopDlg::Validate calls platform::writeProfileString once per field that passes, and it ignores the result. Each of those calls saves the whole profile file again. A dialog with several fields therefore rewrites the profile several times. If the disk is full, the failure is silent. The header only offers single-entry writers, so a caller has no way to batch entries. I'll declare writeProfileStrings, which takes a section and a list of key/value pairs and saves them in one go. I'll also declare profileNotWrittenMessage, so every caller warns with the same wording. That means the header needs QList and <utility> for std::pair.

In Validate I'll collect the passed fields and flush them once, when checking stops. That happens on a bad value, on a zero where the value must be positive, or at the end of the loop. The flush comes before any message, so the warning about a failed write shows up before the field error. Fields before a failing one are still kept. An empty list writes nothing. Tests should check that several entries land in one save, that untouched entries keep their text, and that a failed save returns false.